The command-line updater leaves no log line saying it has finished or with what status. The GUI updater is being changed to log one as it ends. The CLI should also write a final "Ended with status N" line to the log, after everything from the run has been torn down, so logs show a clean, complete ending.

Right now main does all the work inline. It parses the arguments, builds the front end, session and engine, runs the request, reports the result and returns the status from front.statusOf. If I log at the end of main as it stands, the line comes before those locals are destroyed. Anything their destructors do, or anything they still log, would land after the "ended" line. That makes the line misleading. I want it written only once the whole run is gone, which is what the GUI main now does by putting MainWindow in its own scope.

So I move the current body into a static runUpdate that returns the status, and main calls it. Wrapping the body in a brace block would also work, but a separate function is cleaner, and main then reads at a glance. Logging is only meaningful if a log file is set up, so I check that tavik_static_functions::log_file_path() is non-empty before calling debug_normal, tagged "tavik-update". The exit status must not change. A test should check that the last log line reads "Ended with status" plus the process's actual exit code, and that no line is written when there is no log file.